Self-closing messages are wired in two unrelated ways. The design record carries its own hook, KayakInfo::showTimed, with a fallback to a plain message box, and the application installs ShowTimed into it at start-up. Meanwhile the ring point-cloud export includes the app header only to call App::ShowTimed, so lower layers reach upward into the application. I want one shared facility below the windows that any layer can use to show a timed message, and one start-up call to install the real window. Until that window is installed, messages should still appear as ordinary message boxes.

Today KayakInfo declares its own std::function alias and a static showTimed member. KeyTextFile checks that member: if it is set, it sends "File fo Dictionary Keys created on Desktop" with title "Dictionary Keys", flag false and 5 seconds; if not, it calls services().messageBox. The record's source file registers a ModuleState reset that clears the hook back to nullptr. App::InstallDesignHooks hands App::ShowTimed to the record. The ring point-cloud code calls App::ShowTimed directly with "This may take several minutes to compute." when there are more stations than kStationsWithoutWarning, so an export module depends on App.

So the design record and the exporter each solve the same problem differently, and App declares a second copy of the same function type. The cleaner approach is a small platform/core/TimedMessage unit. It holds a Window type, a static window hook, and a Show function that falls back to a message box when the hook is empty. The application installs ShowTimed into it once. I could instead keep adding per-class hooks like KayakInfo's, but each would need its own reset and its own install line. Making the exporter include App keeps the layering backwards.

KeyTextFile becomes a single TimedMessage::Show call, and the record loses its alias, its static, its ModuleState registration, and the functional include. InstallDesignHooks is renamed InstallTimedMessage and sets TimedMessage::window. App::showTimed is retyped to TimedMessage::Window. The exporter swaps its App include for OpenDesign.h, which it probably needs for the request types it used to get through App, and adds TimedMessage.h. Call sites of InstallDesignHooks, probably in start-up, need renaming. The reset that KayakInfo registered with ModuleState has to move into TimedMessage, or hooks would leak between tests. I still need to confirm the new unit registers one.

One edge case: App::ShowTimed itself must not go through TimedMessage::Show once it is installed as the window, or it would loop. Its current body checks App::showTimed, which stays separate, so that is fine. The fallback must match the old behaviour exactly: the message text only goes to the message box, not the title.

In the design-file test, the local struct named TimedMessage now clashes with the new header, so I rename it TimedCall. SetUp installs the capture through TimedMessage::window. The tests should pin down that a successful key file produces exactly one captured call with the same message, title, flag and 5 seconds. With the window set to nullptr, they should check that the message goes to svc().messages as plain text. When the file cannot be written, nothing should be shown. The startup test should assert that TimedMessage::window is installed.